The sources are not formatted consistently. The switch in the stream fuzzer crams each case label, driver call and break onto one line, and other files wrap long lines at different widths. The code should follow one uniform formatting style so reviews and diffs stay readable.

In the fuzz entry point, the switch on op % 8 currently packs each label, its driver call (getc, gets, read, seekStart, seekEnd, tell) and its break onto a single line, with case 0 falling through to case 1. That does not match the project's formatting style, which puts each statement on its own line under the case label. The other files need the same treatment: long lines are either joined onto one line or rewrapped at a different point so they fit the column limit. I am reflowing rather than rewriting anything, so behaviour does not change.

The one thing to watch is that the empty case 0 keeps falling through to the getc case. The arguments passed to gets and read must stay exactly as they are, including the casts. No new test is needed. The existing fuzz targets should still build and behave the same, and running the formatter again should produce no further edits.